Several propagator test files each carry their own private copies of the same small helpers. These are the short UNSAT/VALID/CONSISTENT result constants, a function that builds a set from its text form, and one that prints a set back to text. The copies can drift apart, and one file even reuses a helper name for a different, braced format. The tests also spell the "no parameter" / "any parameter count" sentinel as a raw 0xFFFFFFFF literal. The tests should share one set of helpers and name those sentinels instead.

Right now this test file defines, in its anonymous namespace, its own UNSAT, VALID and CONSISTENT constants copied from propagation_types. It also has an S() that parses an iset from a C string and a text() that streams an iset into a string. The shared test header already offers same, error_of and a text() of its own. The disjoint-propagator test passes 0xFFFFFFFFu to fixed_part and expects it back from count_params. The local unknown_clause also returns that literal. That magic number means "count not known", and the library presumably has ANY_PARAM_COUNT for it, so the test should say so.

I am moving the result constants and S() into the shared qarn_test header as inline constexpr values and an inline function, so every test file pulls them in with using-declarations. The alternative is to keep the per-file copies and just delete duplicates where they clash. That leaves the same drift problem, so one definition is better. The other test files need the same treatment. One of them already has a braced variant of text(), which I will rename to braced so it no longer shadows or collides with the shared text(). Where a raw 0xFFFFFFFF means "no watched parameter" rather than "any count", I use NO_PARAM instead. The two meanings should not be merged.

One small point: I switch the construction of the unknown disjoint_propagation_algo to brace initialisation. That is stylistic and avoids any most-vexing-parse ambiguity; behaviour is unchanged. The tests' expectations stay the same. The count still round-trips through count_params. a_count stays 0. The error text for unknown parameter counts is unchanged. So the existing assertions are what pin this down, and the build is what will show whether the helpers now resolve from the shared header.